Gzip compression today only works on one complete buffer at a time, so to send a compressed file the server first reads the whole file into memory and then compresses it in a single pass. For large files this means memory use grows with the file size, and nothing can be compressed until the entire file has been read. The server should be able to compress a file a piece at a time, producing gzip output as it goes, so memory stays bounded. The existing one-shot compression of a string must keep producing the same valid gzip output.

Right now GzipCompress sets up a z_stream on the stack with deflateInit2 (window 15 + 16, so a gzip header and trailer wrap the deflate data). It sizes one output string from deflateBound plus 32 bytes and calls deflate once with Z_FINISH, treating anything but Z_STREAM_END as an error. That only fits when all the input is already in hand, which is why the caller reads the whole file into one string first. I want the caller to feed fixed-size pieces of the file, probably 64 KiB each, and append the output as it comes.

So I'm pulling the z_stream into a small object that lives across calls. I keep it behind a private State struct held by unique_ptr, so the header doesn't need zlib's types. The constructor does deflateInit2 and throws on failure; the destructor always calls deflateEnd, which also covers the error paths the old code had to clean up by hand. Compress takes a piece, a flag saying whether it is the last, and an output string to append to. Each pass grows the output by deflateBound of the remaining input plus some slack, calls deflate with Z_NO_FLUSH or Z_FINISH, then trims the string to what was written. Z_BUF_ERROR is not fatal, because deflate returns it when it can make no progress, for example on an empty middle piece. For a middle piece I stop once all input is taken and output room is left over. For the last piece I loop until Z_STREAM_END. GzipCompress then becomes one Compress call with last set, which I expect gives the same output as before.

The header declaration needs the new class. Tests should check that output from pieces of different sizes, including empty ones, decompresses to the original bytes. They should also check that an empty final call after real data still produces a complete gzip stream with its trailer, and that empty input gives a valid, empty gzip stream.